The game speaks and announces plays to screen readers, but there is no way to hear how a play went without listening to words. Players who rely on sound want a short audible signal for each play, switchable in the preferences. They also want a key, F2, that tells them where the current game stands. The spoken voice must not talk over these sounds, and everything must go both to the screen reader and to the voice.

Today the window header holds a voix_de_synthese and a ::dictee built directly on it. The dictation speaks straight through voix_. Tests can redirect speech with parler_par, but nothing plays sounds, and nothing answers a request for the game's state. The session already has listeners: dictee_de_seance and partie_du_jour_. So a sound player can hear plays the same way, as another listener of seance_.

The plan has three parts. A sons_du_jeu sits on the voice. A voix_apres_les_sons wraps the voice so speech waits for the sounds. A signaux_de_seance drives the sounds from session events. Member order matters because they reference each other. voix_ comes first, then sons_, then the wrapper, then the dictation built on the wrapper rather than on voix_ directly. signaux_ is declared after the dictation and listens to the session last. I chose the wrapper over having dictee check for sounds itself, so that dictee keeps speaking to a plain voice. For tests, jouer_les_sons_par mirrors parler_par so a recorder can stand in for real sounds.

Elsewhere, the constructor must add signaux_ as a listener. FormCreate must give sons_ its sound folder from emplacements. appliquer_preferences must call signaux_.regler, and preferences needs a sons flag that is off by default. The F2 command calls dire_l_etat_de_la_partie, which reads seance_.lecture_de_l_etat and passes the text both to annonce_ and to dictee_.etat_demande. Tests should pin down three things: the sounds play only when enabled, speech follows the sounds, and F2 yields the same text in the notice and the voice.